Two test suites (verifytest and tmtest) each carry their own private copy of the fixture that builds a throwaway installation and user folder, writes a signed root database listing chosen roots, and starts and stops the engine. The copies have already drifted apart. We want a single shared fixture in the test kit so both suites behave identically and future fixes land in one place.

In this file, the verifytest TrustedInstallation constructor does several things in order. It creates "install", "install/db", "home" and "home/.Ostrova" under a TempDir. It writes an empty token list and a signed root.db.p7m holding one row per root credential. It points USERPROFILE at the home folder and calls Tolm_Initialize. It also sets a started_ flag, so the destructor only calls Tolm_Terminate after a successful start. The tmtest copy has no such flag. Its destructor calls Tolm_Terminate unconditionally, even though its constructor can throw before initialization succeeds. The verifytest header also exposes file(), and the tmtest header does not. That divergence is the reason to move the fixture into testkit rather than patch each copy separately.

I'll remove the definition here and in the tmtest source. Both headers then pull in the shared header and alias the class with a using-declaration, which keeps existing test code compiling untouched. The shared version should keep the started_ guard and the file() accessor, since verifytest may rely on it. Once the definition is gone, this file no longer needs sys/stat.h, stdexcept, engine_fixture.h or rootdb_kit.h. Other includes still in use, such as cstring, probably stay. Tests should still pass unchanged. A case where the constructor throws should show that Tolm_Terminate is not called.